The test that resumes a game kept at Quit is flaky. After the person's one move, the computer's reply may be a forced move, and a forced move logs no decision with a level. The test then finds no decision and fails, even when the resumed computer is working correctly. The test should check that the resumed computer plays at its kept level ("strong") and time, whatever the position.

Right now the test plays exactly one move as the person, which is the first legal move. It waits up to 10 for the computer to answer, then asserts that the posted messages contain a decision line whose level is "strong". A forced reply names no level, so when the position leaves the computer only one answer, the decision list is empty and the assertion fails. Picking a different first move would only move the problem to other positions. So I keep playing: up to 10 plies, each time the first legal move, stopping as soon as a decision line has been posted.

Each round still asserts that it is the person's turn and that the computer answers. If 10 plies pass with nothing but forced moves, the existing ASSERT_FALSE on the decisions still catches it. The check that the last decision's level is "strong" stays unchanged. The transposition-table clearing is reworked alongside this change, but it still empties every slot that may hold an entry, so it does not alter what the computer plays here.